Time-stamp tokens in the validation data store are matched too strictly. A token that differs from a stored one only by attribute certificates in its certificate set, which its signature does not cover, should count as the same token, so the earliest proof-of-existence time is found and kept. Today that may not happen. Items also take a full copy of what they hold, including a duplicated OpenSSL certificate. An item the store returns should share its object with the stored item. When a token is added again, the stored item should keep the token it was first given.

Today ValidationDataPOEItem keeps its object by value in a variant of monostate, X509Certificate, X509Crl, OcspResponse, TspTimeStamp and a byte vector. SetObject for a certificate builds X509Certificate(object, true), a duplicated OpenSSL certificate, so every copy of an item copies the whole object. An item handed back from the store is therefore a separate object from the one in the store. Token lookup probably compares encoded bytes. If so, two encodings of the same token that differ only by an attribute certificate in the certificate set are treated as different tokens.

I'll make each alternative of the variant a shared_ptr to a const object, behind a small Held<T> accessor, so copies share the same immutable object. The certificate is then shared as given, not duplicated. For tokens, the comparison form is the DER without attribute certificates (TokenDer). Building it means decoding the token again, so it should be built only when needed. A held token carries its key, built lazily under std::call_once, because one shared held object can be reached from many item copies. The query side uses a plain flag because it is local to one lookup. HoldsToken first checks for equal encoded bytes, since equal bytes give an equal key, and decodes only when the bytes differ. It returns false when GetTimeStamp is null, which covers other kinds. ValidationDataStore becomes a friend so it can use HoldsToken.

The test should use both kinds 3 and 4. Add the token with an attribute certificate at 300, then find it by the plain token. Re-add the plain token at 200 and add tst_2 at 100: the store holds two items, the stored bytes are still the attribute-certificate form, the time becomes 200, and the returned item points to the same token. tst_3 should miss. A certificate item should share its pointer with the stored item and its X509 with the certificate given. WithAttributeCertificate moves into the shared test utilities, and the existing comment about duplicated certificates needs rewording.